Older ERP schemas keep the order tables (pedido, items_pedido, parcelas_pedido) in MyISAM. When an order import fails part-way, for example because the ERP refuses one item, the rollback does nothing on those tables. The order header, its instalments and the first items stay in the ERP as a partial order. Importing an order has to be all or nothing on these schemas too: a failed order should leave no ERP rows, and the next run should import it whole. The operator should also be told once per run, in the activity log, that the tables are not transactional.

Today the test for a failure part-way through an order runs only against the schema as created, where the order tables are probably transactional. A trigger on items_pedido refuses product 999. The run reports "pedido 400: produto recusado" and leaves pedido, parcelas_pedido and items_pedido empty, with the shop flag still N. Then the test drops the trigger and a second run imports the order whole. Everything depends on the transaction's rollback, so the test says nothing about a schema where rollback is a no-op.

On MyISAM the failure happens while items are being inserted, after the pedido row and its instalments have already been written. A rollback leaves all of those in place. The shop flag stays N, so the next run would import the order again next to the leftovers, or trip over them. The fix I want is to delete whatever this attempt wrote for the new order after the failure, and keep the rollback for engines that honour it. I don't want to alter the customer's tables to InnoDB, because that is an intrusive change to someone else's schema. I also don't want to refuse to run on MyISAM, because these installations have to keep working. The engines of the three tables should be found once per run, and one line should go to log_monitor naming the tables and their engine, in the form "Tabelas de pedidos do ERP sem transações: items_pedido (MyISAM), parcelas_pedido (MyISAM), pedido (MyISAM).", followed by whatever advice comes after it. Nothing should be logged when the tables are InnoDB.

The delete only covers a failure the process itself sees. A kill between items cannot be cleaned up that way. That case seems to be handled separately: the next run names the half order and never flags it, and it does not delete it. The warning there should also come once for the settings file, not once from every process. My deletion must remove only rows belonging to the order just created, and never an order that an earlier run left behind.

The test becomes a loop over InnoDB and MyISAM under a SCOPED_TRACE. Each pass alters the three tables to the engine under test and clears log_monitor, so the warning count stays per pass. It then adds order 400 with items 301 and 999. For both engines it expects the same failure text, all three ERP tables empty and the flag still N. It also expects exactly one warning row on MyISAM and none on InnoDB.

The trigger now has to outlive the first pass, so the recovery step no longer drops it. Instead the test changes the refused shop item from 999 to 302 in oc_order_product. The following run then imports one order with three instalments (33.33, 33.33, 33.34) and items 301 and 302, and sets the flag to S. On MyISAM this also shows that the compensating delete left nothing that would clash with the re-import.

At the end of each pass the test empties the ERP order tables and the shop's oc_order_product, oc_order_total, oc_order_history and oc_order, so the second engine starts from the same state and reuses order id 400. A comment above the test explains the MyISAM case and the single warning.